When an install action's command line names its program by an absolute path, such as a drive path like C:\tools\t.exe or a UNC path, the loader should run that program where it is. It should not put the product directory in front of it. Drive-relative forms like C:t.exe should still resolve under the product directory.

Today the loader takes the first token of a non-msiexec command line and resolves it against the product's source directory. That is why "prog.exe /s {ProductDir}" for Alpha becomes a quoted D:\src\prog.exe, and the quoted "my tool.exe" becomes D:\src\Beta\my tool.exe. The existing expectations suggest that nothing checks whether the token is already rooted, so an absolute program path probably gets the directory glued on in front and turns into an invalid path. The fix is to decide whether the program token is fully qualified. If it is, the loader only quotes it. If it is not, it keeps the current join.

The test for "fully qualified" has to be strict. A drive letter followed by a backslash counts, and so does a leading double backslash. A bare drive-relative "C:t.exe" does not, so it still resolves under the Beta directory. Prefixing a bare colon for that last case is awkward, but I mean to keep the current join for it. The tests should pin down all three cases. They should also check that the output keeps its trailing space when there are no arguments, since the existing formatting produces quote, space, then the rest of the arguments.